When the folder that holds the lottery state cannot be created, the autosave fails without saying why. Two common causes are a file standing where a parent folder should be and a parent folder without write permission. The user gets no message naming the state file they were trying to keep, and no reason. The application should report one error that names that state file and gives the reason, so the user can fix the location.

Right now `Commands::autosave` calls `QDir().mkpath` on the state file's folder and ignores the result. It then goes straight to `ReplaceFileContent` with the `CannotKeepLottery` message. If the folder cannot be made, the only report comes from the write that fails afterwards. That error is about the file, not about why its folder is missing. I plan to replace the bare mkpath with a helper, `MakeFolderFor(path, Say(MessageId::CannotKeepLottery))`, which reports the failure itself using the same message as the write. The message should carry the target file path, not the folder. The folder alone tells the user little, and for a permission problem the folder that actually lacks permission is some ancestor. Once that include is no longer used, `Commands` can drop `QDir`. I still need to check how `autosave` should behave after the helper reports, because the user should see exactly one error, not a second one from the write.

The test sets up both cases under a temporary home, with `above/share/Quorvan` as the state folder. In the first, `above` is a plain file, and the reason must contain "Not a directory". In the second, `above` is a folder with read and execute permission for the owner only, and the reason must contain "no permission to write". Some users, such as root, can create folders there anyway, so the test skips when `mkpath` succeeds. It then triggers an autosave with the shuffle button and expects exactly one error that contains both the state file path and the reason.